When the simulator cannot open its TCP listener on Windows, the caller only gets a null listener or -1 back and has no idea why. A port already in use, a bad address, or Winsock failing to start all look the same. The listener should say why it failed, in a form a user can read, so that startup errors can be reported meaningfully. This should match what the POSIX side now gives.

Today the Windows `ListenTcp` returns nullptr from three places: when `WinsockUse` reports that Winsock could not start, when `WSASocketW` fails, and when any of `inet_pton`, `bind`, `listen` or `getsockname` fails. In every case the cause is lost. The shared declaration now takes an optional `std::string* why` that defaults to null, so the Windows definition has to take the same parameter. It also has to fill it in the same way the POSIX one does, which appends `strerror(errno)` to a short label.

I'll use a small `fail` lambda that writes the label plus "Winsock error" and the number from `WSAGetLastError()`, but only when `why` is non-null, and then returns nullptr. There is one trap. In the combined bind/listen branch, `closesocket` can overwrite the thread's last error. So I read the code first, close the socket, restore the code with `WSASetLastError`, and then call `fail`. The POSIX side does the same with errno.

I keep the single combined condition and the message "cannot bind or listen" instead of splitting it by step as POSIX now does. One known gap: if `inet_pton` returns 0 for an address that is not dotted IPv4, the last error is probably not meaningful there, so the message may show a stale or zero code. The `<string>` include is needed for `std::to_string`. A test should check that binding a port already in use gives a null listener with a non-empty `why`, and that passing a null `why` still works.